Every settings setter writes the whole JSON file to disk before it returns. On a slow or network home this blocks the UI thread at every step of a slider drag, because each step stores a value. Setters should never wait on the disk. Values set while a write is running should follow it as one write carrying only the latest values. The file must still be replaced whole, and failures must still be reported. Code that needs the file up to date at a known moment, such as shutdown or a test reading the file back, needs a way to get that.

Today SettingsDomain::synchronize() serializes the stored values and writes them through AtomicFileWriter on the caller's thread. It runs on the next turn of the event loop after a change, and again from the destructor. And a setter writes inline too, so the GUI thread blocks on fdatasync before the setter returns. For a slider that means a full write per step. I will move the write onto a thread the domain owns, held in a std::future<Written>. synchronize() becomes fire-and-forget: it serializes, clears dirty_ and hands off. If a write is already running, the new bytes go into a single optional slot, queued_. Each newer value replaces the one waiting there, so a burst collapses into one follow-up write of the last state. Keeping only the latest serialization is enough, because each serialization is the whole file.

Some callers need to block until the file is written, so I add a separate flush(). It waits for the write under way, writes whatever is still unwritten, and returns whether the file could be written. The destructor switches to flush() so nothing is lost on exit. A failed write has to leave the values to be written later and still raise writeFailed. The leftInPlace_ guard must still stop any write over a damaged file. Changing synchronize() to return nothing breaks every caller that used its bool, and those callers still need a look. The FileWriteCalls injected through the constructor lets a test slow down fdatasync.

In this test file, storedValues() reads the settings file straight from disk, and after the change that file may lag behind. I will change it to take the whole AppFixture and call f.settings.flush() before it builds a SettingsDomain on f.home.settingsFile(). Every call site then passes f instead of f.home. The column-state test reads the file right after ude::saveTableColumnState, so it needs QVERIFY(domain.flush()) first. Elsewhere, the test with an unwritable path asserts !flush() before it expects the alert. The write-through test polls with QTRY_COMPARE and then flushes.

A new test should pin down the two promises. First, no flush ever runs on the caller's thread. Second, 50 setter calls made while the first write is held produce exactly one more write after it, and that write carries the last value, 1.0. The test holds a fake fdatasync until it is released, counts flushes, and notes whether the caller's thread ever entered it. It must never block on the caller's thread, so a setter that still writes inline fails the test instead of hanging it.